The statistics menu's invoice and receipt entries still open empty placeholder windows, so users cannot see monthly income charts. Real chart windows are wanted for both. The menu's help button should show the same help the charts use, so the two never drift apart.

Today the menu's help test clicks `imgGuida` and checks the window title "Applicazione Statistiche Incassi.". It also checks that `StatisticsHelpTopic()` has exactly 4 paragraphs and that the text starts and ends with hardcoded Italian sentences. Once the chart windows own the help topic, the declaration in the help-topics header will point at the income chart module instead of `MenuStats.cpp`. `AllHelpTopics()` has to list that topic in place of the old one, and the old placeholder constructors for `frmStatistiche` and `frmStatisticheRic` go away. The monthly-income test probably moves with the chart code and needs a look.

In this test I take the expectations from the topic itself rather than repeating its wording. The memo lays out line breaks its own way, so comparing the whole text is fragile. I only check that the text starts with the first paragraph and ends with the last. That relies on the topic having at least one paragraph. The test should still pin the title and that only `frmMenuStats` stays visible. The test file needs the chart window header included.